When the browser is asked for a search statement by view code and the code matches no registered view, the caller should get a clear refusal, not a statement built as if some view had been found. The refusal should name the code in quotes and carry no SQL or parameters. A code that does match a view should give exactly the statement that view gives. This keeps bad codes from reaching the database and shows the caller which code was wrong.

Views are registered by code, and `Browser::find` looks one up; its result is dereferenced when a view is known, so it is probably null for an unknown code. Asking for a statement by code therefore has to deal with the miss. I want that case to fail openly: `Browser::Statement` comes back with empty `sql`, empty `params`, and an `error` that names the code in double quotes. Dropping the code silently, or falling back to some default view, would leave the caller running a query for the wrong thing. How the by-code path resolves the view, and where the message is built, still needs a look in the browser source. The code path should reuse the view overload rather than build its own SQL, so the two cannot drift apart.

The test should cover the edges. "NoSuchView" is a plain miss. The empty string must not match anything. "tabunganmaster" is the registered "TabunganMaster" in the wrong case, and it is refused too, so the lookup is exact and case-sensitive. For each miss the test checks the empty sql and params and the quoted code in the error. For the hit, "TabunganMaster" with "Ahmad" must give no error and non-empty sql. Its sql and params must equal what `statementFor` returns when given the view from `Browser::find` directly.